Directory scanning in the FAT directory builder tracks every directory cluster it has read in an ordered set. That is slow and uses a lot of memory on large or damaged volumes. Loop detection and the skipping of already-read clusters should stay as they are, with lookups that are cheap and memory that stays bounded no matter what the medium reports.

Right now m_visitedClusters is a std::set<uint32_t>. ReadDirectory checks it for every cluster it adds to a contiguous batch, inserts each cluster of the batch, and uses it to reject a chain that loops back. ReadLostDirectorySectors also consults it to skip clusters already read. Each lookup is logarithmic and each insert allocates a node, which adds up on big directories. I'll turn it into a std::vector<bool> indexed by cluster, sized in MakeRoot next to m_clusterUseBits. That sizing currently allows up to 2^32 entries. I'm capping both vectors at 0x10000000, because a FAT can't number more clusters than that, so a bogus boot sector can't blow up either allocation.

A small Visited() helper treats any index past the end as unvisited, because clusters can come from hostile chains. Marking stops at the vector size, and I use a 64-bit counter so that c + n can't wrap. The set header moves to the source file, which probably still needs it elsewhere. Tests should cover a looping chain returning false, a directory reachable twice being read once, and a cluster count above the cap not over-allocating.